When marlin-cli loses its instrument mid-recording, the recording just fails. I want a command-line recording that can reconnect and resume instead, and that reports afterwards how often the connection dropped and came back. Tests also need to run it without waiting through real-length retry delays.

Today the header's `run` takes the arguments, the two streams, the terminal flag and an optional `HostProbe` that tests pass in. Nothing there controls how long the program waits before trying to reopen a lost instrument. The session is gaining a reconnect loop whose waits start at 1 s and double up to 60 s. A test that drops the simulator's connection would sit through those waits. So I am adding a trailing optional parameter, a pointer to `RecordingSession::ReconnectSchedule`, which defaults to null just as the probe does. That keeps every existing caller compiling. It needs the session header included here, since the type is nested in that class and cannot be forward-declared the way `HostProbe` is.

I am using a pointer and not a value with defaults. The program does not want an override normally, and with a pointer null plainly means "the program's own waits". In the implementation, `run` forwards the schedule to `setReconnectSchedule` only when one is given. It also rejects `--give-up-after` unless reconnecting is on, and adds the drop and resume counts to the summary line. Tests should pin down several things. A schedule that is passed in shortens the waits. The summary reads "once" or "N times". The recorder never holds two devices at once. The trace sections stay numbered without gaps after a resume.